The script editor dialog's source, like several neighbouring files, follows no consistent layout. Some functions are squeezed onto one line with their bodies. The lexer colour table packs two entries per line, and argument lists wrap at arbitrary points. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter over these files gets a wall of unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the dialog file mixes styles. The anonymous-namespace helper `rgb` and small members such as `statusText`, `onRunScript`, `onStopScript` and `hasUnsavedChanges` are written as one-line functions with the brace and the return on the same line. Their siblings, like `outputText` and `onClearOutput`, use the normal multi-line body. The anonymous struct in `applyTheme` that pairs a `QsciLexerPython` style with a colour is declared on one line, and the first ten table entries sit two to a line. The entries after them sit one per line. The argument wrapping in `showRuntimeSetupError` and in `maybeDiscardChanges` around `MessageBox::question` also follows no single rule.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Nothing is functionally wrong. But every future change to these spots would drag formatting churn along with it, so I want to settle the layout once, in its own change, with no logic mixed in.

I could hand-tidy only the worst spots, or loosen the formatter config to accept single-line functions. Neither is good. Hand edits drift again, and relaxing the rules would make the rest of the codebase inconsistent the other way. Running the formatter and accepting its output is the only approach that stays stable. That means short functions always get full bodies, each colour table entry goes on its own line, and the struct members go on separate lines. Long calls break after the `=` or after the opening parenthesis instead of mid-argument. In `maybeDiscardChanges`, for example, the break moves to after `answer =` and the arguments align under `MessageBox::question(`. In `showRuntimeSetupError`, each `QStringLiteral` argument to `.arg` gets its own line.

The edge cases are about making sure nothing but whitespace moves. The colour table must keep every entry and its order, because each `QsciLexerPython` style maps to a specific colour. The string-literal concatenations built from `VELMARIX_PYTHON_VERSION` and `VELMARIX_PYTHON_LIBRARY_NAME` must stay byte-for-byte identical, since they name the runtime files the user is told to check. The `tr` texts must not change either, or existing translations would stop matching. I'll reread the table and the `.arg` calls after formatting to confirm only line breaks and indentation differ.

The same pass applies to the other files touched by the same inconsistency. In the message box wrapper, the `information`, `question` and `show` signatures get rewrapped. The embedded Python runtime helpers, `libraryFileName`, `archiveFileName`, `pathFileName` and `wide`, expand to full bodies, and the `PyConfig_SetString` and `runtime_error` calls get rewrapped. In the history panel, the column enums go one enumerator per line, the `orderStateText` array loses its extra padding, and the `setHeaderLabels` and `writeStatement` calls get rewrapped. Doing them together keeps the layout uniform, and there is probably no reason to leave any of them out.

No new test is needed, because behaviour doesn't change. What matters is that the build still compiles cleanly and the existing tests pass unchanged, especially any that read the runtime-error output or drive `MessageBox` answers. Beyond that, running the formatter over these files afterwards should produce no further changes. That check is what pins the result in place.